When a publish stops during the mend phase, the site folder is left half mended. If one listed page has a malformed head, publishing stops and names the file, but pages mended before it have already been overwritten. If the user presses Ctrl-C while pages are mended, the publish stops at the next page, yet the page already mended stays changed. A stopped publish should leave every page exactly as it was, with no leftover temporary files in the web folder. The user can then fix the problem or retry from a consistent site.

Right now the mend phase puts each page in place as soon as it is mended. The Ctrl-C test pins this down: it cancels through the pump after the first page is done and expects index.htm to contain "<title>New home</title>" while sub/page.htm keeps its old content. Among the pages, the malformed-heads test only checks that sub/page.htm is untouched. It says nothing about index.htm, which was probably already rewritten before the bad file was reached. Both cases stop partway through a loop that commits page by page, and that is why the site ends up split between old and new pages.

The fix is to keep every mended page out of place until all listed pages have been mended without error or cancel. Only then do all of them go into place together. Files are written through CreateFileWriter, which hands back an AtomicFileWriter, and the writes in progress show up as temporary files containing ".kestrova-". So the natural route is probably to hold each page's writer open and uncommitted, then commit them all at the end. On failure or cancel, each writer is dropped and its temporary file removed. Holding every mended page in memory and writing afterwards would also work, but it duplicates what the atomic writer already gives me. Whichever I choose, I need to check that an abandoned writer really removes its temporary file. Otherwise the rollback leaves clutter behind in the web folder.

There are edge cases. A cancel that arrives after the last page is mended but before the commits finish still needs a look, and so does a commit that fails partway. Committing many files cannot be made fully atomic, so the window should at least be as short as possible. The malformed-head error message must stay the same, still naming the file. A cancel must still produce no message.

For tests, I move HoldsTemporaryFile above the first test so the malformed-heads test can use it. I also reword its comment to speak of a write in progress rather than a download. The malformed-heads test should now also check that index.htm still reads as the old "<title>Home</title>" page and that the web folder holds no temporary file. The Ctrl-C test gets renamed to say it keeps every page. It should capture index.htm before publishing, expect it unchanged afterwards, and check for leftover temporary files too.